Several test sources no longer match the formatting the rest of the project follows. Lines run past the agreed column limit, short functions and loop bodies sit on one line where the style wants them broken, and trailing comments are not aligned. This makes the files noisy to diff and review, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the project's formatting rules, with no change at all to what the tests check, their data rows, or their expected messages.

The test for the maximum number of rounds, TstMaxanzahl, is correct as it stands. Its data functions feed rows such as "2 mit 6" or "führende Nullen" through QTest::newRow with a mode, an input, the expected text afterwards and whether a range message appears. Some lines are too long for the column limit, for example the "Grundrechnungsarten" row with its inline QStringLiteral and the ternary that builds the expected QStringList for "Die eingegebene Zahl liegt nicht im Bereich!". Other test files and a drawing source have the same kinds of problems: one-line function bodies, one-line for bodies, over-long initializer lists and a comment column that is out of step.

The cause is only that these files were written or edited without running the project's formatter. That probably happened across several files at once, so I will format them in one pass and keep the work purely mechanical. Fixing a few lines by hand would fix what I notice now, but the next formatter run would still change other lines. The better choice is to accept whatever the configured formatter produces. That includes its rule of breaking between two string literals that follow each other in a << chain. This is why rows like "2 mit 6" end up with the expected text on a continuation line even though the whole row would fit. It looks odd, but a hand-tuned layout would be undone again.

The important thing is that no token changes. In TstMaxanzahl every row keeps its name, its mode number, its input string, its expected text and its bool. The rows "sehr lang" with QString(300, u'9'), "leer" and "leer bei 2" must stay exactly the same, and so must the two message strings. The ternary for erwartet is only split at the colon. In the other files the same applies: the scripted random values in satzOhneBrueche and satzMitBruechen keep their order, and only the line breaks move. The split string literal falsch1 must still join into the same text, including the newline. The r and z helpers and the ZeileY, MitBruechen and Aufgabe functions only have their bodies and closing braces moved onto separate lines.

An edge case to watch is a literal that contains non-ASCII text or \u escapes, such as the en dash in the range labels and the umlauts in the row names. The formatter must not touch their contents. Realigning the comment after linksEnde is whitespace only.

To check the result, the whole test suite should build and pass unchanged, with the same number of data rows per test function. A second formatter run should leave the files untouched. That second run is what shows the style now holds and that later edits will not bring in unrelated whitespace changes.